When a prerequisite installer is unpacked into a component's own folder (no "_ExecPrqDir"), the unpacking overwrites product files that share a packaged name. Those files survive the cleanup, but with the package's content. The product's files must come back exactly as they were.

Today, before unpacking, _prq_ExistingFiles records the folded names of packaged files that already exist in the folder. ExtractDir then unpacks over them. _prq_RemoveExtractedFiles deletes only names not in that set. So the product's file keeps its name, but its content has been replaced by the package's copy. The current test checks only that readme.txt exists, which hides the overwrite. Skipping extraction of those names is not an option, because the installer may need them. Instead, I move each conflicting product file to "<name>.jxprq" with MoveFileExW before unpacking. Afterwards I delete the extracted copy and move the original back. If a move fails, I log a warning and keep the folded name in an in-place set that is never deleted. Names with separators, wildcards, ":" or "."/".." are skipped so nothing reaches outside the folder.

The cleanup still has to restore the set-aside files when the folder is not considered safe. In that case it only warns and does not return early. The test should write "installed" into readme.txt and run the item. It should then check that the file reads "installed" again and that no readme.txt.jxprq is left behind.